The message and call lists show only bare phone numbers. An examiner has to look each one up in the address book by hand, and the same number written in different forms ("+86 138-0000-0001", "138 0000 0001") makes that slow and easy to get wrong. Sorting by name is also wrong for Chinese users: the sort goes by raw bytes, so Chinese names come out in code-point order after Latin ones. What is wanted: the contact's name beside each message and call, in both the list and the detail pane. A number shared by two contacts shows both names. Chinese names sort in pinyin order, then Latin names with case ignored. Messages are also browsable by conversation, with recovered messages placed in time order among the live ones.

Right now the messages layout has six columns and the calls layout has four. Nothing in the table model knows about the address book, so a row shows only the number as stored. The test file checks exactly those column counts, headings and widths. The existing sort test even states the current rule: bytes compare unsigned, so "话费余额" sorts last because its bytes are at or above 0x80. That rule is the cause of the sorting complaint. A byte order puts every Chinese string after ASCII, orders Chinese by code point rather than pronunciation, and puts "Bob" before "alice".

For names, I give the model a lookup it borrows through a pointer, set with SetContactNames. It is built once from the address book, and it normalises numbers so that "+86 138-0000-0001", "138 0000 0001" and "13800000001" all land on the same entry. When one number belongs to two contacts, the column joins their names with " / ". A lookup the model borrows, rather than text filled in once, lets me pass nullptr and have the column go blank again. That matters for reloads, and for the test, which must leave the shared model clean for the next case. Messages get a seventh column, "联系人" at 120 wide. Calls get a fifth with the same heading and width. The detail text gains a "联系人：" line only when there is a name. A number with no match gets no empty line.

For sorting I use a QCollator with a Chinese locale instead of byte comparison. It orders by pinyin: 阿, 何, 刘, 王, 吴, 张, 周, then Latin with case folded. Building collation keys for large tables is slow, so I make keys once per distinct text. Above a threshold I spread that work across threads. The sort must be stable so that equal names, such as two deleted contacts named 张伟, keep the order of their numbers.

Conversations need a grouping of live and recovered messages by party. The model then needs a fill that merges a group's messages by date. It adds a "状态" column that marks recovered rows "已删除", and it colours those rows with the deleted colour. A recovered message that kept its address joins that party's conversation. One whose address the carver lost goes into an "未知会话" group with an empty address column. The same change has the model keep all rows apart from the shown ones, with an order and a filter over them. That way the search can match contact names and report shown against total counts, and the category pane can show "记录数：shown/total".

Edge cases to watch. A number with no match shows an empty cell. A recovered message with an empty address shows no name. Switching layout clears the conversation state. With names unset, every contact cell reads empty.

The tests should pin down the new column counts, headings and widths. They should check the joined two-name cell, in the list and in the detail, and that no 联系人 line appears when a number has no match. A recovered message whose address is written differently should still resolve. Calls should show 张三 from a differently formatted number, and the cells should clear after SetContactNames(nullptr). The old sort assertion gives way to a full pinyin-then-Latin order, checked both descending and ascending, plus a stable-tie check on deleted contacts. A conversation test, run under QAbstractItemModelTester, should check the time-ordered interleaving, the 状态 column and the row colour, search by contact name with the filtered total, and the unknown conversation.